The batch command only accepts files and folders typed on the command line and works through them one at a time. We want it to also read paths from list files or standard input, including NUL-separated lists such as `find -print0` output, so it fits into shell pipelines. It should use all cores by default and offer a dry run that shows what would be written. Errors should read like those of standard tools: state why a path is unusable, keep odd names readable, and end a usage error with a short pointer to help instead of the full usage text.

Right now RunBatchCommand loops over options.paths and stats each one. It adds folders through AddDroppedFolder and plain files as single entries. When fs::status fails or the path does not exist, it prints "cannot find" with the raw name and no reason. After the loop it checks a volatile sig_atomic_t pointer for an interrupt. Then it builds a TerminalView over the file list and a RunState and calls the sequential RunBatch. Even an empty list goes through the run. A usage error dumps the whole BatchUsage text after the message, and --version prints only the application name and version.

The new options make this loop too small. BatchOptions gains files_from, null_separated, jobs, max_memory and dry_run, and the list files must be read in order after the command-line paths. I want an entry from a list to behave exactly like a path typed on the command line: a folder expands to its JPEG files, a file goes in as it is, and a missing one is reported. So I'm moving the per-path logic into a small Collection class that keeps the file vector and a missing flag, and calling its AddPath for both sources. The other option is a second copy of the loop inside the list reader, and the two copies would drift apart. For splitting the list I'll use ReadNameList with '\0' or '\n' as the separator.

Reading a list has its own failure modes, and I want each to give a clear reason. If the list is "-", it reads the stream handed in, so RunBatchCommand now takes a std::istream. A list that is a directory gets EISDIR before the open is tried. A failed open reports errno. A stream that goes bad while reading reports errno too, and falls back to EIO when errno is still zero, so the message never says "Success". An unreadable list ends the command with kExitUsage, because the requested input was never seen. A missing entry inside a list only sets the missing flag, the same as on the command line. For a missing path, the reason is the error_code from fs::status, or ENOENT when no code was set. Names pass through EscapeControlCharacters inside single quotes, so a newline or escape sequence in a filename cannot break the terminal output.

Once files are collected, the stop check moves to RunControl.StopRequested(). When nothing was found, the command no longer starts an empty run. If some path was missing, that has already been reported and the exit is kExitSomeFailed. Otherwise it prints "no JPEG file found" and exits kExitAllWritten. Then I call DeriveEntryNames on each entry, because both the dry run and the parallel run need output names up front. It probably used to happen inside RunBatch, and that needs a look. A dry run goes to ReportDryRun on out. A real run goes to RunBatchInParallel with jobs, or hardware_concurrency when jobs is 0, treating a reported 0 as one core. Success means the written count equals files.size().

Other code has to follow. TerminalView now takes only the stream and the terminal flag, so it must no longer read files or RunState directly. The caller in main has to pass std::cin and a RunControl in place of the interrupt pointer. ParseBatchOptions has to fill the new fields. The usage error now ends with "Try 'pixmora-batch --help' for more information.", and the version line reads "pixmora-batch (name) version".

Tests should cover these cases:
- A missing path prints its reason, and a name containing a control character comes out escaped.
- A NUL-separated list on standard input is read, and a directory given as a list returns kExitUsage.
- An empty collection with nothing missing prints "no JPEG file found" and succeeds, while a run where only missing paths were given returns kExitSomeFailed.
- The version text and the usage hint match what is described above.
- A dry run writes its report to out and creates no files.